The differential tests only generate article pairs from a large vocabulary, so each pair of consecutive words has few occurrences. The long occurrence lists that repeated words produce are never exercised. I want coverage showing that the comparison still matches the word-by-word rules when those lists are long.

The search visits the occurrences of the rarest pair of consecutive words in a window. After a wrap, it skips painted occurrences through skip links in Next. In the pair index, it also filters candidates by four low bits of the ids of the neighbouring words. All of this changes with the layout of the occurrence index. Yet LargePair always draws words from a vocabulary of 20000. Its lists stay tiny, so the skip links, entry into a list partway along, and collisions of the low-bit filter are barely tested. A vocabulary of only a few words makes every pair recur dozens of times.

Rather than write a new generator, I give LargePair an optional vocabulary parameter defaulting to 20000, so existing callers are unchanged. I pass it to both Words calls. The new test uses seed 11 and runs 20 rounds. Each round has sizes from 200 to 800, a copied fraction of 0.3 and a vocabulary of 2 to 8. Each is checked with minimum lengths 1, 2, 3 and 5, and Difference against ukWords must be empty. Including minimum lengths 1 and 2 covers the one-word and two-word windows that key by first word.